A file that starts with a valid WAV header but has broken contents, for example no proper chunks after the header, should still load as a sound. Playing it should then give a channel that simply stays silent, not a failure or garbage output. Loading must stay cheap.

Today LoadSound rejects a file that is plainly not a sound, and PlaySound and CueSound return nothing for a null sound. A file that begins with "RIFF", a size and "WAVE" but holds nothing valid after that is the unclear case. The header looks like a WAV, so LoadSound probably accepts it and defers decoding. What happens on first play is then undefined: PlaySound might fail, or it might feed junk to the mixer. I want a defined outcome. Since loading only checks the header, the damage is found when decoding starts, and the channel just ends at once.

I keep the deferred decode so LoadSound stays cheap. That means the play path has to treat a decode error as end of stream, not as an error. The test builds exactly such a file. It asserts that LoadSound returns a sound and that PlaySound returns a channel, then expects Playing() to be false. The existing null and junk checks stay unchanged.